Allocating tolerances over many closing dimensions of a large chain is too slow. Each closing dimension redoes work that depends only on the elements: it works out every element's ISO grades and general class again. The search for the loosest tolerance family that still meets the target also builds full tolerance states at every point it tries. I want one chain's closing dimensions allocated together, with the per-element work shared between them and the searches made much cheaper. The results must stay as they are now, and allocating a single closing dimension must keep working as before.

Today allocateClosing builds a Model for one closing dimension. For each element on the path, buildModel calls allocation::generalClassOf and, under the Iso method, allocation::gradesOf(e, item), and it copies the resulting vector into the Item. None of that depends on the closing dimension. It depends only on the element and its freedom limits. A project with many closing dimensions over shared elements therefore recomputes the same grade lists again and again. For the Cost and proportional methods, loosestMeeting scans 82 points: 0, plus centre times 4^k for k from -40 to 40. Every point calls statesAt, which allocates a vector of ToleranceState and scales each element. Then the bisection runs up to 200 steps down to a ratio of 1e-15, and each step builds states again.

For the grades I want an object that lives for one chain and its AnalysisData and keeps each element's grades once they are found. That way many closing dimensions share them. I'll store them as unique_ptrs in a vector indexed by element number, sized elementCount()+1, and fill each slot on first request. The Item then holds a pointer to the cached choices instead of its own copy. That needs a hasGrades() check, which covers both a null pointer and an empty list, in every place that tested grades.empty(). allocateClosing stays as a thin wrapper that builds a temporary allocator, so existing callers don't change. gradesOf can no longer take an Item because it runs before any Model exists, so it takes the minimum and maximum tolerance instead. withinLimits follows suit. I still need to confirm that freedomOf does not vary with the closing dimension, because the cache assumes it does not.

For the scans, the obvious fix would be to reuse one states vector between calls. But the scan only needs figures, not states. So I'll turn the family into a per-item function toleranceAt(item, x). The scan points and the bisection then sum mean and variance directly. The contribution of fixed elements is precomputed once in buildModel as fixedMean and fixedVariance. States are built only for the returned Outcome. The formula in figuresAt has to agree with meanPart and variancePart applied to allocation::scaled states. If it doesn't, the scan and the final outcome can disagree about feasibility, and that needs checking.

I'll also coarsen the scan to factors of 16 with 10 steps each way, roughly 10^±12 around centre instead of 10^±24. The bisection tolerance moves to 1e-13. The risk is that a narrow window where the target is met, caused by a midpoint shift moving the mean, falls between two coarse points and is missed. The bisection still starts from the loosest meeting point found. The clamp on centre in leastCost still keeps the scan in range.

The cached pointers must not outlive the allocator. The Model lives inside allocate, so that holds. The allocator is non-copyable and takes references to the chain and data, which must outlive it. Element numbers are looked up with .at(), so a bad number throws instead of reading past the end. The grade search elsewhere also gets a variance bound and a different search, but it reads grades only through the pointer.

Tests should check that reusing one allocator across several closing dimensions gives the same allocations as separate allocateClosing calls. They should check that figuresAt agrees with figuresOf on the states outcomeAt builds, including when fixed elements are present. They should also check that Cost and proportional results still meet their targets at the tighter bisection tolerance.